When a package archive is written, the temporary file is named by appending a random suffix to the target's name. A long target name can then push the temporary past the folder's name limit, so an archive whose own name fits still cannot be written. That temporary is also visible, and if a stop signal ends the run mid-write it is left behind. It should be named like every other writer's temporary and be cleaned up on abort.

ArchiveWriter now builds its temporary as the target path plus ".XXXXXX", opens it with mkstemp, and only afterwards sets FD_CLOEXEC through fcntl. Because the suffix is added to the full target name, a name close to the limit makes the temporary too long, and mkstemp fails on a target that could otherwise be created. The temporary is also not hidden, so a leftover copy can be taken for a real document. Unlinking happens only on the error paths that run, so a stop signal leaves it on disk. The paths support code already builds a hidden, fixed-length ".brivane.tmp.XXXXXX" name in write_temp_beside from write_atomic's ".tmp." tag, and its Temp struct holds a RemoveOnAbort. I will move that template into a public temp_template(p) and have both write_atomic and ArchiveWriter call it, rather than keep a second copy of the string. write_new keeps its separate ".brivane.new." tag, so write_temp_beside now takes the template as a parameter.

In ArchiveWriter I switch to mkostemp with O_CLOEXEC, so the descriptor is never open without the flag. The fcntl call goes away. I keep a support::RemoveOnAbort member that is armed with tmp_ once the file exists and reset to an empty one after the rename succeeds in commit. Otherwise an abort arriving late would delete a path that has already been renamed. This needs support/process.hpp. Tests should check three things: a target name near the limit packs correctly, no temporary is left after either commit or a failure, and the temporary is hidden.